The About box does not say where the program keeps its message store, settings and attachments. When the program runs from a folder other than the one the user expects, they cannot easily find their data. The About box should name the program folder in use.

Today the About box, TAbout, shows the credit and version labels, an edition group box and an OK button. AssistanceCommands::about builds it with nothing but its parent and the link opener, and nothing in it points at the folder the main window reports through programFolder(). I want a plain-text, selectable, word-wrapped label under the version label. It reads "Program folder: " followed by the path in native separators, so Windows users see backslashes. The dialog does not know the main window, so I am giving it a setter rather than a constructor argument. That leaves the existing constructor and its callers alone. about() calls the setter just after building the box.

An empty folder should not produce a dangling prefix, so the label starts hidden and shows only when the folder is non-empty. The test in the main-window suite opens About through its action and fetches the label through an accessor. It checks that the label is visible within its window and that its text matches the prefix plus the native form of main.programFolder().